Every test file that builds the main window or its presenter declares the same set of doubles itself: printed pages, a scripted printer dialog, an input box, recorded message boxes, a program starter and a fixed program file. Each then wires them up by hand. The Qt fixture also reaches into Form1 for menu items. I want one shared test setup so that suites stay consistent and new collaborators are added in a single place.

Today the Qt test struct WindowDoubles owns `printed`, a ScriptedPrinterDialog bound to it, ScriptedInputBox, RecordingMessageBoxes, FakeProgramStarter and FixedProgramFile. It builds Form1 from Services{printer, input, messages, starter, program_file}. The presenter test repeats the same members and defines its own FixedProgramFile, and another Form1 test builds Services the same way. The duplication drifts easily. My plan is to move those members into a shared support base that both fixtures inherit, with one ForWindow() call that returns the Services. Open(), the presenter construction and the tests that start a second window all then use that call. Inheriting is better than a member object because Trigger and LastMessage, and the tests themselves, keep naming `messages`, `printer` and the rest directly.

The Qt fixture also calls window.MenuItem(item) and window->sheet(). I will route these through free helpers, MenuItem(window, item) and SheetOf(window), pulled in from a support header. That way the tests stop depending on Form1's own accessors. The about-box check still expects the fixed file's path, date and 90,112 bytes, so the shared program file must keep those facts. The printer's times_shown count should still read 3.